The screenshots of the block body viewer and the scenario information window no longer show what these windows can do. The body viewer is captured with no scenario chosen and the caret at a fixed spot, and the scenario window shows the first event without a problem, with no element chosen. The screenshots should show a real scenario highlighted in the body with the caret on its marker, and the event listed element by element with one element selected. Also, opening the body viewer from the main window must select the scenario that produced the chosen event, not the scenario at the same row number.

Right now the screenshot code calls ShowBody on the block and then places the caret by hand. It takes block 1 of HexBodyMemo's document and moves right three characters, on the assumption that this is the first scenario character. It never calls SetScenarios, so no highlight appears. For the info window it loops over shown.Events, takes the first event whose ScnProblemText is empty, and calls SetEvt on it alone. That gives no element characters and no selected line, so the per-element view never shows in the capture.

My plan is to drive both windows the way a user does. I give the viewer BodyScenarios(shown) and use the second event when there is more than one. BodyScenarios now covers refused scenarios as well as the ones that produced events, so an event's position in Events is not its scenario index. I add a mapping, ScenarioOfEntry, and use it here. The main window's voirCorps has the same fault, since it passes the selected event row straight to ChooseScenario, so I fix it there too. If the mapping finds nothing, voirCorps chooses no scenario. The screenshot code falls back to scenario 0.

The caret goes to the first character of the scenario's first range. I get the row by dividing the byte offset by kBodyBytesPerRow. I get the column from the remainder times kHexCharsPerByte, so I need BodyChars.h. If the scenario index is out of range or the scenario has no ranges, I skip placing the caret. If Events is empty I skip SetEvt. SetEvt now takes the header and the ElementChars of the entry. After that I select row 2 of MesListView. If the event has fewer than three element lines, that index is probably invalid and just leaves nothing selected, which is acceptable for a screenshot. I make the info window a little taller, 300 instead of 280, probably to make room for the status line.

The main window's test should check three things. The viewer opens with exactly one highlighted range, and that range starts on a marker byte between 17 and 63. Clicking an element line gives a different, non-empty highlight that lies wholly inside the scenario's range and starts after its first character. And StatusLbl then begins with "Caractères ".